The binary converter test file has its own helpers for turning UTF-8 text into code points and then into Latin-1 or UTF-16 bytes (big- or little-endian, with a byte order mark). They sit inside the test file's anonymous namespace, so no other test can use them. Other tests that feed the converter exports in several encodings would have to copy them. The helpers should live in the shared test support code so every test can build encoded inputs the same way, with unchanged behavior.

Right now `CodePoints`, `AsLatin1` and `AsUtf16` are defined in the anonymous namespace of this test file, just before `EveryEncodingOfAnExportGivesTheSameHostTexts`. `CodePoints` decodes UTF-8 by reading the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It does no validation. `AsLatin1` truncates each code point to a char, and the comment notes the export has none above U+00FF. `AsUtf16` writes a BOM (FE FF or FF FE) and then two bytes per code point with no surrogate pairs. These are general encoding utilities, and keeping them file-local is the only reason other tests cannot reuse them.

I am moving them into the support directory, next to `converter_binary.h` and `test_bed.h`, as a header `support/encodings.h` in the `testing` namespace. That is where `Outcome` already comes from. Here I include the header and add using-declarations for the three names, so the existing test body compiles unchanged. I copy the bodies over as they are and do not generalize them. `AsLatin1` stays truncating and `AsUtf16` stays BMP-only, since the current callers rely on exactly this output. A shared header makes those limits more visible, so the header comment should state them.

The new header and, if it is not header-only, its source file probably need registering in the test build target, which I need to check. The existing encoding test should keep passing unchanged, and that pins down identical behavior. A small direct test of the helpers could check one non-ASCII character: the BOM bytes in both byte orders, and the Latin-1 byte.